The flight log reader is brittle about the files it is handed. A log whose line ends were changed in transit (bare LF, bare CR, doubled CR, or LF then CR) should read exactly like the CRLF original: every row, the summary, and the trailer after the rows. The reader also should not hang when a log's path is a FIFO, and it should not take in a file far larger than the longest flight could produce. In both of those cases it should report that nothing was opened. Today none of this is covered by tests.

The writer always ends lines with CRLF, and the round-trip tests only ever feed the reader its own output. That means nothing checks what happens when a log passes through an editor, a mail client or a version-control checkout that rewrites line ends. I suspect the reader splits on CRLF, or at least assumes it in places. If so, an LF-only file would come back as one long line, and a doubled CR would leave a stray CR on every field. Both would quietly lose rows or the trailer values that come after the rows, such as LaunchMarkTenths and SoundStartSamples. That still needs a look in the reader itself before I settle on how far the fix goes.

For the line-end test, the clean approach is to compare against the reader's own reading of the good file rather than against hand-written numbers. I compose a log from SteadyRecord(60) with a launch mark of 12 and a first sound start of 33, read it once, and assert it gives 61 rows. Then for each of "\r\r\n", "\n\r", "\r" and "\n" I rewrite the line ends with a shared fuzz-damage helper and read again. RowsRead, FlightSummary and LogRowCount must match the base reading. The two trailer values must come back as 12 and 33. Distance and time at rows 0, 30 and 58 must equal the base record. Checking the trailer matters most: it sits after the rows, so any miscounted line there shows up. "\n\r" is the awkward case, because the CR lands at the start of the next line rather than the end of this one, so the reader has to treat it as part of the break and not as data.

The second problem is in how files are opened. Opening a FIFO for reading waits until a writer appears, so a stray named pipe in the log folder would freeze the program. A very large file would be read whole into memory before any row limit applies. The runtime file layer already has a test that its readers refuse special and oversized files. ReadFlightLog should get the same behaviour, with a bound that matches this reader's limit on log size. The companion-log loading tests should be given the same oversized case, so both readers agree on the cap.

In DamagedAndShortLogs I keep the missing-file check and add two more cases. A FIFO made with mkfifo in a scratch folder must give Opened false without blocking; if the reader regresses, the test hangs rather than fails, which is loud enough. For size, I first write a small valid log and assert it opens, so the later refusal cannot be blamed on the contents. Then I truncate it to one byte past the limit and expect Opened false. Extending the file with truncate is cheap, so the test does not write megabytes.

The edge to watch is the exact boundary: the size check should refuse strictly above the limit, and a legitimately long flight's log must still fit under it. The test only pins limit plus one as refused. The reader also has to check the file's type before it opens it, not after, or the FIFO open has already blocked.